The download report and row marks do not tell the whole truth about what a scale did not get. If a chosen item's file cell is empty for a scale, that item is silently left out of the scale's "Not sent to this scale:" line. A scale that ends up receiving nothing can still be marked as a success. One case is a scale that takes no logo when the logo stands in for label D0. Each row's line should name every chosen item that scale did not get. An empty file cell should be explained on its own line. A scale that gets nothing should never be marked a success.

Today each row's "Not sent to this scale:" line seems to name only the items refused because of a bad file, such as a layout refused as a key table. When a chosen item has no file named for that row, the row is quiet about it. In the bad-files test the rows come out as separate one-item lines for Hotkey, PLU and Label D0. In the logo test the 1024 scale, which takes no logo, is still marked 'O' even though the logo replaces label D0 there and so nothing at all goes to it.

I want one "Not sent to this scale:" line per row. It should list, in a fixed order, every chosen item the row did not get, whether the item was refused or its file cell was empty. For the bad-files rig that gives "Label D0, PLU." twice and "Label D0, Hotkey." once. Each empty cell should also get its own explanation, "No label D0 file is named for this scale" or "No PLU file is named for this scale", so the user knows the cause. I am not folding the cause into the summary line, because the summary stays uniform and easy to scan. For the logo case the scale should say "This scale takes no logo picture; the logo is not sent to it." and be marked 'E'. A row that received nothing did not succeed. This matches the separate rule that a run with nothing to send is never OK.

In the tests I will compare the filtered list of "Not sent" lines exactly, so that order and count are both pinned down. I will count the empty-cell explanation lines. The logo test should check the 'E' mark and the new line, and keep its check that the 1024 scale gets no logo data.